tarnex-calc can run a design window from the command line, but there is no way to put a catalogue core and ferrite onto a design that needs one. The desktop lets you pick the core and material and then shows the core's loss and fit sheet. Headless runs lose that step and never see those losses. Users want `--core NAME --material NAME` on a dialog run, with an optional `--temperature` and `--fill`, so that scripted runs give the same loss sheet and fit findings as the desktop. Missing or out-of-range values should be clear usage errors.

Today `parse` accepts a dialog with commands, list entries and texts, plus `--dir`, `--json`, `--captions` and `--bode`. It also handles the `--list` and `cores` forms. Any other `--` word stops with "unknown option". A scripted run can type into a design window, but it cannot say which catalogue core and ferrite the design sits on. Without that the loss sheet cannot be produced. The usage line and help text describe only the present options, so they have to grow too.

In `parse` I add four options. `--core` and `--material` each take the next argument as a name and fail with "needs a name" when nothing follows. `--temperature` and `--fill` take a number. To read that number I want the whole text to be a finite double. `std::stod` would throw, and it would also accept trailing junk such as "0.4x". So I use a small helper built on `strtod` that checks the end pointer and `std::isfinite`. Empty text needs its own check, because `strtod` on "" leaves the end pointer on the terminator and would look valid. A missing argument and a bad one both give "needs a number", and `i` only moves past the value once it is accepted.

Some checks only make sense once everything is parsed, so I put them in one function that runs after the dialog-is-empty check. It fails if only one of core and material is given, or if temperature is outside -60 to 250 °C inclusive. It also fails unless fill is above 0 and at most 1. I write the range tests as negated conjunctions, so a NaN would fail as well, even though `number` already rejects non-finite values. There is an earlier `return o;` before the dialog check, so the `--list` and `cores` paths probably skip this validation. That seems acceptable, because the options mean nothing there.

Some checks cannot happen in `parse`: whether the dialog asks for a core at all, and whether the names are in the catalogue. `parse` knows nothing about forms. So those checks belong in `run`, once the form exists, and they report through the same usage exit. I leave the catalogue wording to one shared function so the messages stay consistent. The order in `run` matters. The core is chosen after the list selections, because a mode's list may blank the core fields, and before the typed texts. That way a user can still type over a field on purpose. The help text should say this and describe the `core`, `loss` and `loss-check` output.

`Options` also needs the new members: optional core and material names, and temperature and fill as doubles. According to the help they default to 100 and 0.4. I still need to check that the header sets those defaults to match, since the validation would reject a zero fill. I add `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`.

Tests should cover these cases:
- `--core` or `--material` given alone, or as the last argument, gives the pairing message or "needs a name".
- `--fill` values of "", "abc", "0.4x" and "inf" are rejected with "needs a number".
- Bounds: -60, 250 and fill 1 are accepted; 250.1, -60.1, fill 0 and fill 1.5 are rejected with the stated messages.
- Defaults are applied when only `--core` and `--material` are given.
- A dialog that asks for no core gives the "does not apply" error.
- A valid run places the `loss` record after the checks and before the dialogs.